Fresh-variable generation during translation relies on a hidden global counter. Tests have to reset it by hand, and the loaders that turn rule or XML files into the internal form give no control over which names they get. The XML loader and writer paths should take the name source explicitly from their caller. Then runs and tests get predictable variable names, and independent conversions do not interfere with each other.

Right now loadXMLasDRIM and trstoXML call toDRIM(sections) directly, and trstoXMLfile reaches it through trstoXML. Any fresh names made during translation, such as eta-expansion variables like x5 or x6, come from shared global state. Translate tests already want an explicit NameSupply with set(n), replacing xxSetCounter and the CellsGuard, so toDRIM and etaExpand now take a NameSupply&. Every caller has to pass one through. I thread a NameSupply& parameter into loadXMLasDRIM, trstoXML and trstoXMLfile rather than building a supply inside each function. A local supply would reset the numbering on every call, and the caller could no longer share a supply or seed it.

trs2afsm currently lives in the AFSM renderer, and it needs toDRIM too. I move it next to trstoXML with an ns parameter, so the renderer no longer depends on translation. trstoXML then calls it. The header declarations must match. The AFSM test has to build its own NameSupply and inline drimtoAFSM(toDRIM(ns, ds), getFUN(ds)). Loader callers of loadTRSasDRIM also need updating. The tests should pin that a seeded supply gives exact names, for example set(4) producing x5 and x6, and that an unchanged AFSM output still comes out.